Our simulated QCWWAN library cannot yet behave like the awkward vendor DLLs we meet in practice, so two parts of Kivmod's library watching go untested. A real vendor DLL built with Microsoft's compiler calls abort() or exit() through its own ucrtbase, not through the C runtime Kivmod shares, and Kivmod must still report that and end with its own status. Vendor DLLs also load helper DLLs lazily by plain name, which only works if Kivmod's loader search includes the library's folder. The simulator should be able to do both, so tests can pin down how Kivmod handles each.

The simulator's faults are driven by the state file: a place and a way, dispatched in Misbehave. Today there are five kinds of crash, a hang, exit(fault_amount), and an overrun of the lent buffer. The exit case goes through the simulator's own C runtime, which on our Windows build is the same one Kivmod uses, so Kivmod's atexit-style hook sees it. A vendor DLL linked against ucrtbase does not share that runtime. Its abort never reaches a handler Kivmod installed in msvcrt unless WatchLibraryRuntimes has reached that runtime, and its exit runs straight into ExitProcess, which the new TLS-callback path is meant to catch. We have no way to provoke either case. The fault list gains two ways at its end, "abort_other_runtime" and "exit_other_runtime", as its comment asks.

The question is how the simulator gets a different runtime. Relinking the whole simulator against ucrtbase would change every other fault too, and the existing exit fault deliberately tests the shared-runtime path. So I want a tiny separate DLL, qcsim_ucrt.dll, built against ucrtbase, exporting SimAbortThroughOwnRuntime and SimExitThroughOwnRuntime. EndThroughOwnRuntime loads it by full path from the simulator's own folder. That folder comes from GetModuleHandleExW on the function's own address, with an unchanged refcount, and then GetModuleFileNameW into a 32768-character buffer. A plain-name load would go through exactly the search-path rules Kivmod tightens, and that would mix two tests into one. If the length fills the buffer, I treat the path as empty rather than trust a truncated one. The build has to produce this DLL and place it beside QCWWAN.dll; I still need to check the build files for that.

If the helper DLL or either export is missing, silently doing nothing would make a test pass for the wrong reason. So I print "qcwwan-sim: qcsim_ucrt.dll is not beside QCWWAN.dll" to stderr and flush it. I then fall back to the simulator's own abort() or exit(), so the process still ends and the message shows why the result looks like the shared-runtime case. On Linux there is one C library, so both faults simply call abort() or exit(amount) directly. The function is [[noreturn]], which is why the two new case labels in Misbehave can sit above default without a break: control never falls into Crash.

The second need is the lazy companion. We already have SIM_WITH_COMPANION, which imports QcCompanionReady at link time, so the loader resolves it at load. That case is covered by LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. The other file now adds the library's folder with AddDllDirectory while it is loaded, and enables LOAD_LIBRARY_SEARCH_USER_DIRS. That only matters for a load made later, by plain name, from inside a call. So under a new SIM_LOADS_COMPANION build, QCWWANConnect calls LoadLibraryA("qccompanion.dll") and looks up QcCompanionReady. It asks whether the companion is ready, frees the library again, and returns SIM_STATUS_NOT_SUPPORTED when any of that fails. Connect is the natural place, next to the existing companion check, and it comes before the state reload, as that check does.

Edge cases: the exit fault passes fault_amount as the status, which may be 0 or a value that looks like an ordinary call status. Kivmod must still put its own status in place, and a test should use both 0 and such a value. An abort through the helper must come out as "aborted" while a call is in progress. The companion case should connect when Kivmod loads the simulator from a folder that is neither current nor on PATH, and should fail with NOT_SUPPORTED if the folder is not added.

The header comment describing the faults already says what each new way does on Windows and on Linux. The state-file parser takes its names from SIM_FAULTS, so it probably needs no separate change, though I will confirm that.